The Options dialog stores a folder of local JSON-LD context files, but the RDF source wizard ignores it. A Quads preview and the later conversion do not read with that folder. When a session has no folder of its own, Quads sources should use the window's setting, so that previews and runs find local contexts. The setting must also be editable.

Right now TRdfSourceOptions::PrepareReader passes ContextsDir into the reader's QuadsOptions only when the source is in Quads mode. That ContextsDir comes only from the session. Nothing in this file reads the user's "ContextsDir" setting under ProgramSettingsKey. I'll add a static getter and setter on TRdfSourceOptions that read and write that setting in TSettings::CurrentUser(). Keeping them here, and not in the view, lets the wizard, the Options dialog and probably other callers share one definition of the key. Here the source file needs Settings.h, and SessionObjectFactory.h, which I expect is where ProgramSettingsKey comes from.

There are two edge cases. First, reading a value that does not exist in the store would create it, so the getter checks ValueExists first and returns an empty string if it is missing. Second, setting an empty folder should delete the value, not store a blank entry. The source view seeds its ContextsDir from the window setting. LoadFromModel prefers the session's own folder, and SaveToModel writes the folder back only for Quads. Tests should cover four things: the empty result when nothing is set, a write followed by a read, that deleting on an empty folder leaves nothing behind, and that a session folder overrides the window setting.